The report-attachments header does not follow the project's formatting style. Its trailing comments are aligned by hand with extra spaces, and a long function declaration wraps with deep continuation indentation. Other sources are being brought to one consistent format, and this header should match so that an automatic formatting check passes. Its declarations and behaviour must stay exactly as they are.

Today the header pads trailing comments by hand. After label there is a wide run of spaces before the comment. The four ReportLocations members line their comments up at one column, and folder in ReportAttachments has its own padding. The declaration of buildReportAttachments also breaks after its first parameter and pushes the second one out to line up under the opening parenthesis. The other sources being reformatted in the same pass follow one style. It puts function braces on their own lines, writes empty bodies as "{ }", sorts includes, and packs lines up to the column limit. This header breaks that style only in comment spacing and in the declaration's wrapping.

I will leave the formatter's output as it is rather than tune it by hand. Trailing comments get a single space before the slashes when they stand alone. Within a run of consecutive members, comments line up at the column the longest member needs, which is why the ReportLocations block keeps aligning, only more tightly. The long declaration puts the return type on its own line with both parameters together on the next. No identifiers, default arguments, or types change, so nothing that includes this header needs editing. A test does not apply beyond checking that the project still builds and that the format check reports no changes for this file.